When the single-image view turns or mirrors a picture and also shows it inverted, it first makes a rotated copy and then a second, inverted copy. For a picture at the size limit, that means the source plus two full copies are held at once, which can run out of memory. Turning, mirroring and inverting should together need only one copy beside the source.

Today C_Bitmap::rotated takes the mirrors and an angle and returns one new bitmap. The collage viewer's oriented_bitmap then calls negative() on that result, and negative() makes a second full copy. The rotated copy is still alive while the inverted one is built. rotated already visits every pixel once, tiled, and writes s[x] | force into the destination. So the inversion can happen during that same write: XOR the colour channels with 0x00FFFFFF, keep alpha, and still OR in the forced opaque alpha when the output has no alpha. That is what inverted() promises, and it costs no extra pass.

I'll add a defaulted invert parameter to rotated and pass it through rotated_90, so existing callers stay the same. The viewer then calls rotated_90 with inv when it turns or mirrors, and keeps using inverted() otherwise. A test should check that rotated with invert gives the same pixels as rotated followed by inverted(). It should cover every quarter turn including -90, every mirror pair, and both 24-bit and 32-bit pictures. It should also check that a 45-degree angle still gives None, and that alpha is kept or forced opaque as before.